Splitting a TS definition line into its SE and TS parts signals failure by returning the text "ERROR". That text could just as well be real content, and every caller has to remember to compare against the magic string. Failure should be a distinct, type-checked "no result" that callers cannot mistake for a part or forget to test. Existing error messages and control flow should stay the same.

Today ts::SplitSETS returns a std::string. It yields the text before the first colon for "SE" and the text after it, with any further colons removed, for "TS". When the line has no colon, or when `which` is anything else, it returns the literal "ERROR". In SyntaxCheckTS and Copy_TSDefWW_ToAnal, each caller compares the result against "ERROR" before using it. ReadSEParts does the same, but it first stores the value into DepthStructe(i).SE, so the sentinel briefly lands in the structure before the early return. An SE or TS part whose text really is "ERROR" would be misread as a failure. I want the type to say "absent" instead. Changing the return to std::optional<std::string> fits, since there is no error detail to carry beyond the fact of failure, so an expected-like type or an out-parameter would add nothing.

Callers switch to `!tsPart` and dereference with `*tsPart` when they use the value. In ReadSEParts I move the assignment after the check, so SE is set only from a real value. The empty-SE check then uses `se->empty()`. The header needs <optional>, and its comment should say "none" in place of "ERROR". The error texts returned or added to WorkTarget stay exactly as they are. The existing SplitAndCut test should expect std::nullopt both for the missing colon and for an unknown `which`. The success cases keep comparing equal to plain strings.